Databases opened outside the game's own code through openOutsideDatabase can still commit after the game has lost the lock on its data folder. Another game may then be writing the same folder, so those commits could clash with its writes and corrupt saved data. No database commit should go through once the folder's lock is lost.

Right now openOutsideDatabase opens the file with the caller's flags plus SQLITE_OPEN_NOFOLLOW and calls guardDatabaseConnection, which sets the cell size cap and the busy timeout. Nothing ties a commit to the data folder's lock. The documents folder lock is changing: a new dataFolderStillHeld check is meant to run before every save in the data folder, and its comment names the databases' commits. Once that check finds the lock lost, it stays lost, so a database that keeps committing after that point would write into a folder another game may be using.

The natural place is the connection itself, so every caller is covered without repeating the check. Probably a commit hook that refuses the commit when dataFolderStillHeld answers false. That function answers true where no data folder was taken, so tools and tests are unaffected. It may also be worth gating only databases where isInDocumentsDirectory holds. I also need to check how callers handle a refused commit. A test should lose the lock, attempt a commit, and confirm it fails.